The link CLI tests check the command-line tool's own help text. They do not check that the desktop program (radiocps) or the virtual radio (radiocps-sim) answer `--help` properly. Both should print their options to standard output and exit with code 0 when asked. Otherwise a script or user running them with `--help` gets nothing useful, and a break here would go unnoticed.

TestLinkCli already covers usage, writeHelp and ports for the CLI. Nothing yet runs the other two binaries that live beside it in kBin. I want a data-driven test with one row per program. Each row lists a few options that must appear in the help: `--port` and `--open` for radiocps, and `--image`, `--fault`, `--save` and `silent` for radiocps-sim. A short list of key options is less brittle than comparing the full help text, and it still catches a help screen that is missing or printed elsewhere. The check reads standard output only, not standard error, so help sent to stderr fails.

Both are probably Qt GUI-capable programs, so I set QT_QPA_PLATFORM=offscreen in the process environment. That keeps the test working on headless machines. If a binary is not built in this configuration, the test skips rather than fails, because a missing optional target is not a regression. The test waits for the process to finish, allowing up to 30000 ms, and compares the exit code to 0. Each missing-option failure message names both the program and the option, so a failing row is easy to read. Whether each program really prints these options on stdout with exit code 0 still needs a look in their main functions. I should make sure they do before relying on the test.